The main form still builds its own Reports page. It has a report list, a bin column, and corner buttons that switch between the description, preview and bin panes. Reports now belong to their own subsystem, which should own that page and its pane switching. The main form should only give it a place to live. The coins page, meanwhile, has no view of the report bin. Users should be able to see a report bin picture and a count of the entries in it beside the totals on the coins page. A picture that changes when the bin holds entries would help.

Today the main form's controls fill the Reports tab with a page they build themselves. That page holds the report list, a bin image, the bin column, and ReportTabControl with its Description, Preview and Bin tabs. The form's setup hides the Bin tab and CornerButton3, and it makes the description pane current. The form also wires CornerButton1 through 3 to switch panes. It ties Layout8's resize to ArrangeBinColumn when the coin layout is active. Entering the Reports page resets the pane to the description. All of this is reports behaviour sitting in the main form, and it duplicates what the reports subsystem's own TReportsPage now owns.

I want the main form to stop building that page. The Reports tab becomes an empty container with a zero-margin vertical layout, and the program builds the reports page into it. The corner-button connections go away, along with the Layout8 bin-column hook and the FormCreate steps that hid the bin tab and set the current pane. The alternative would be to keep the form's copy and forward calls into the reports page. That leaves two owners of the same state, so I won't do it.

The bin still needs a presence on the main form. I put a small panel beside SumPanel on the coins page. It has a "Report Bin" caption, a BinImage tool button at 48-pixel icon size, and a BinLabel that starts at "0". The picture function becomes BinPicture(full). When full is false it draws the same lid as before. When full is true it draws sheets standing out of an open bin and fills the body in green. I also add a "Report Editing" submenu under MenuItem16 with "Filters and Sorting" and "Report Editor" entries, because those are the ways into the reports subsystem from the menu. Any remaining reference to ReportTabControl, DescriptionTab, PreviewTab, BinTab, the corner buttons or ArrangeBinColumn in the form's code will stop compiling. That makes them easy to find, but I still need to sweep for them.

For this test file, the creation test stops checking the report tab state. It checks instead that BinLabel reads "0" and that BinImage carries a non-null icon, so the empty picture must be set at creation. The page-entry test no longer sets or checks the report pane. The bin-column layout test goes away, since that geometry no longer belongs to the main form. If ComputeBinColumn still exists, its coverage should probably move with the reports code.

The pane behaviour gets pinned in the reports page's own tests. Those cover the corner buttons choosing panes, and the bin's button and pane appearing only while the bin holds entries. One case to watch is the bin going from non-empty back to empty: the bin pane must hide again there, and the main form's count and picture must follow.